Texts on the graphs can collide with things around them. Axis titles, tick numbers and captions overlap axis lines, ticks, each other or the band and picture edges, and sometimes run past the picture. Each text should be set small enough to stand clear of these, in every language and for every preset's graphs. A curve's title may still sit on its own axis.

The header currently offers only the renderer's button visibility, the decimal separator and the picture itself. Every text is probably set at one fixed height, so a long number or a Russian caption can run into a neighbouring line or text. I want a per-text size from the scene: 12 by default, smaller where the text would otherwise hit an axis, a tick, another text, or an edge of the band or picture to its right. I also want the box each text covers at a given size. The renderer and a test can then share one measure and cannot disagree. A curve's own axis line must not count, so its title can stay on it.

The sizes come from the scene as a list with one entry per operation, 0 for non-texts. That list is indexed the same way as ops, which keeps lookups simple. GraphOp and GraphScene only need forward declarations here. The canvas needs lineBox and an embedded condensed font, so measurements don't depend on the machine's fonts. A test should walk every preset's graph and every selection in each language. It should assert that every text box stays within the 800×600 picture, crosses no line except its own curve's axis, misses the band's left edge and overlaps no other text.